Every bit-fingerprint similarity measure pays for three population counts per word, covering A, B and both. Yet most measures only need the sum a + b, never a and b apart. Those measures should get their terms more cheaply, with identical results, so that bulk similarity scoring runs faster.

Today CountBits calls KvCountBitPairs whenever the two sizes match. That gives onA, onB and onBoth for each word, and the code derives a, b, c and d from them. Only Tversky and Cosine need a and b separately. The other measures read only a + b, and that equals the bits on either minus the bits on both. Counting x | y and x & y is two popcounts per word instead of three. So I want a second kernel family in this header: a software version, a popcount-instruction version and a dispatching version. Each returns onEither and onBoth, mirroring the pair counts, with the same requirements on alignment and a trailing half word. I keep it as a separate struct and separate functions rather than adding a mode flag to the pair kernels, so the inner loops stay branch-free.

Callers pass a Split choice. With SumOnly, terms.a holds a + b and terms.b is 0. Lingo and unhashed pairs still fill both terms. Each measure's call to GetTerms must pick its split correctly. Tests should compare onEither and onBoth with a plain loop, across all three kernels, on unaligned storage, at sizes with an odd half word, including zero.